In the open disease drop-down, the "Create new Disease" row sits at the end of the scrolled list. When many diseases match, users have to scroll to the bottom to find it. It should stay in view below the scrolling disease rows, whatever the list length.

Right now buildContent puts everything in one scrolled column: the disease rows, then the create row (a ListRow owned by the content widget and kept in m_create), then a stretch. The panel layout holds only the scroll area. So the create action scrolls with the list, and with a long list it sits off the bottom of the panel. I want the create row to be a sibling of the scroll area inside m_panel. I could pin it with scroll tricks, but a separate layout item is simpler. So I move its construction into its own helper, buildCreateRow, and parent it to m_panel. I add it to panelLayout after the scroll area and give the scroll area stretch 1, so the scroll area takes the spare height. Spacing goes to 0 so the create row sits right under the list. The content column keeps its trailing stretch, so a short list still packs to the top.

One edge case: applySearch probably rebuilds the content through buildContent. The create row must not be rebuilt or lost then. It no longer lives in the content, so m_create stays valid across searches, but that path needs a check. The create row still emits createRequested when clicked. A test should check that with many diseases the create row lies inside the panel's visible area without scrolling, and that clicking it still emits createRequested.